Two test files for the main window each define their own identical file-local helper that finds the tree item showing a given entry id. The duplication invites drift. One shared lookup, available to every test built on the main-window fixture, is wanted so the tests stay consistent.

Right now the add/remove tests and the tree tests each carry their own file-local itemOf. Each copy walks window.getTreeItemIds() and returns the entry at the same index in window.getTreeItems(), or nullptr when no entry matches. The two bodies are the same. Both files already include the MainWindowFixture header, so I'll make that header the single home for the lookup. It becomes an inline free function, treeItemOf, taking a ZRVN::DDaxoIngestMainWindow&. I'm not making it a fixture member because the call sites pass only the window, not the fixture.

The header then needs QTreeWidgetItem and <vector>. The function must be inline, otherwise including the header in several test files breaks the one-definition rule. Its behaviour stays exactly the same, nullptr for an unknown id included, so callers that dereference the result keep their current assumptions. In both files I delete the local copy and rename every call site. The existing tests already exercise the helper, so no new test is needed. They only need to build and pass unchanged.